Command handlers report failure by side effect: they call a helper that records a status on the program object, and they print their own error text. Each one also checks its own connection preconditions. I want each handler to report its result to the dispatcher directly, and the command table to check the connection a command needs. The ports command has to follow this like the rest.

Today ports_command returns void. It lists the serial ports and marks the one the session's device is connected through with " (connected)". When list_ports comes back empty, it prints "No serial ports found" and returns early. It never fails, so the only change it needs is to return a command_outcome. I return a default-constructed one, {}, for success, both on the early empty path and after the loop. The forward declaration of command_outcome in its header lets the prototype change without pulling in the full definition there.

The ports command has no connection need, so it probably gets no_need in the table. The table's ports row, and its include of the outcome definition, still need a look. A test should pin down that both paths, no ports and some ports, give a success outcome and print what they printed before, with no status recorded.